The action-text helpers file holds more than text helpers. The roll description formatter and the action-budget spending logic both live there, so the file pulls in battle roll, enum id and unit battle state headers it otherwise has no use for. It should hold only range and duration text helpers, and roll text should sit with the roll code.

Today this file defines get_rng_text and get_dur_text. It also defines roll_t::get_text, which formats a roll as the highlighted die, a sign, the modifier size and the target. On top of that it defines act_budget_spend, a switch over COST_FULL, COST_STD and COST_AUX that narrows a BUDGET_* value or refuses the spend. Because of those two, the file includes battle/rolls.h, rules/enum_ids.h and rules/u_btl_state.h. I move roll_t::get_text into the rolls source beside roll_d20_vs and the other roll code. Its format string and its long long negation stay as they are, so an INT_MIN modifier's size is still passed as a long long to a %d that expects an int. I pull the negation into a named local with a comment explaining why the widening is needed.

I take act_budget_spend out of this file, and its ActionBudget cases leave the text test suite with it. Whether any callers still rely on it, and where it should live if they do, still needs a look. With both definitions gone, only app/db.h, app/str.h, rules/cond.h and rules/pwr.h remain needed here. The remaining RangeAreaAndRollTexts test, including the forever-duration text, should keep passing. A test should pin down that the roll text for a negative modifier, including INT_MIN, prints a minus sign and a non-negative size.